Every resize profile today can only shrink a picture to fit inside its box with its proportions kept, or scale it by a percent. That covers thumbnails, but it does not cover outputs that must be exactly a given size, such as avatars, banners or grid tiles. For those, users want a profile that fills the box and cuts off the overflow, or one that stretches the picture to exactly the box. For the cut case, the window should sit either in the middle of the picture or over its most detailed part.

Both choices should be available to list profiles, to the Custom profile (saved in config.xml) and on the command line. The current behaviour should stay the default.

The header currently describes a profile with a box, a turn flag, a percent and a DPI, and nothing else about how the picture relates to that box. The scaling code computes one factor: the percent when it is set, otherwise the smaller of the width and height ratios, capped at 1. That always gives the "within" result. The profile has no way to say "cover" or "exact", so the header lacks the fields that would carry the request.

I'll add two small enums next to the existing choice enums. The first is fit, with FIT_WITHIN at 0, FIT_CROP and FIT_STRETCH. The second is crop focus, with FOCUS_CENTRE at 0 and FOCUS_DETAIL. Putting the default at zero matters. A zero-initialised ResizeProfile or AppConfig then keeps today's behaviour, and a profiles.xml or config.xml that lacks the new tags reads as within and centre. ResizeProfile gets Fit and CropFocus fields, and AppConfig gets CustomFit and CustomCropFocus beside the other Custom fields.

I'll store these as choices named "Within/Crop/Stretch" and "Centre/Detail" rather than as integers or booleans. That matches how Filter, ColourProfile and Metadata are already kept in config.xml, lets Config_ChoiceByName serve the command-line parser too, and leaves room for more focus modes later. The comment on Config_ChoiceByName has to list the new "Fit" and "CropFocus" keys.

Crop and stretch only make sense with both sides bounded. The plan code should therefore fall back to within whenever the percent is set, when either side is 0 or less, or when the stored value is out of range. I'll note that need on the Fit field. Turn should still swap the box before the crop or stretch is computed. The config reader needs name tables and keys for the Custom section. For list profiles, an unknown text should read as the first choice.

Tests should pin down that config.xml writes the exact tags <Fit>Crop</Fit> and <CropFocus>Detail</CropFocus> after Dpi in the Custom section and reads them back. Plan tests should check that a missing side or a percent forces within. The usage text says neither mode ever enlarges the picture, and the tests should cover that too.